In the main window, the Save submenu offers "Input As" and "Output As" but gives no way to save the current vertical-curve design as LandXML. A command-line route to LandXML may exist, but desktop users have to leave the GUI to get a file that other road-design tools can read. A "LandXML As" entry is wanted under File > Save.

In frmRavo::BuildMenus the Save submenu gets two actions, mnuInput and mnuOutput, both made with AddItem. Their triggered signals are connected to mnuInput_Click and mnuOutput_Click further down in the same function. I will add a third action, mnuLandXML, the same way and put it right after "Output As". I will connect it to a new slot, mnuLandXML_Click, next to the other Save connections. Reusing AddItem keeps the object name and accelerator handling the same as its siblings. A separate menu or a format choice inside the "Output As" dialog would make the save path harder to find and harder to keep apart.

Other code has to change with this. The header needs the mnuLandXML member and the slot declaration, and the slot needs a body. That body should probably use the same LandXML writer the command-line convert uses. It should also refuse to write when the curves do not form one continuous profile, so the GUI and the CLI give the same result and no partial file is left behind. Testing should check that a LandXML save writes a valid file. It should also check that a profile with a gap fails with a clear error and leaves no file on disk, the same behaviour the CLI tests require.